The Coulomb trajectory plot prints each label and its number as separate text items: "knode=" then the node count, "v/c = " then the velocity, "Gamma=" then the Lorentz factor, and the source location in five pieces. Each piece is painted on its own. The wanted outcome is that items printed with no gap between them go out as one text each, with the same pixels, and the labels painted together. The tests for this plot should check what each row actually reads, not that a bare label fragment was printed somewhere.

Today the tests look for exact label fragments. restAndMove checks that "Gamma=" is printed at (55, 2) and reads the following item as "1.0328". It also counts the texts equal to "knode=" at (5, 2) and expects two, one for each run. The refusal test looks for "v/c = " at (55, 1), and the cancelled-dialog test asserts that "Gamma=" is never printed. Once CLTrj joins each label with its number through printForm or formatPattern, none of those bare fragments exist as separate texts. The positive checks would then fail, and the negative one would pass for the wrong reason, so it would stop guarding anything.

My plan is to assert whole row contents through r.row(row, column). I expect this reads whatever text starts at that spot. For v/c the expected value depends on the data column: it is "v/c = " followed by " 1 " or "-1.2 ", since printForm pads numbers BASIC-style. For Gamma it is "Gamma=1.0328". For knode I gather every text at (5, 2) in order and expect "knode= 2 " and then "knode= 3 ", which pins the run order as well as the count. The cancelled case becomes "row 2 at column 55 is empty", which still fails if the moving source ever ran.

The refusal path needs attention. The v/c label is printed while the batch is open, and the batch has to close before the refusal message appears. So the refusal test keeps asserting the v/c row, an empty Gamma row, that the message appears, and that the host is no longer busy. The source-location and FPFrontP label merges probably deserve similar row checks elsewhere.